In the web build, the game starts as soon as the saved high-score folder is mounted. The form appears and the loop runs before the player has touched the page. Browsers block sound until the user makes a gesture, and unpacking the pictures and sounds delays the first frame. A player on a phone also has no keyboard to type a name at a new high score. The page should wait for a tap or key press before play begins, with the preparation done while it waits. While a name is being typed, the page should learn of it so a touch screen can offer its keyboard.

Today main opens audio, then calls MountSavedFolder with Start. Start changes into SavedFolder, records KeptStamp from StampOfHighScoreFile, builds the TForm1 (whose FormCreate reads the table there), shows it, and hands Tick to RunBrowserLoop. All of this runs in one step as soon as storage is ready. Nothing waits for a gesture, so the audio the browser holds back stays silent until some later interaction. Tick also never tells the page when a name is being entered.

I plan to split Start in two. A new MakeForm becomes the mount callback: it does the chdir, the stamp and the form construction, the slow part with unpacking, and then calls AwaitPlayer(Start). Start is left with Show and RunBrowserLoop. That puts the expensive work inside the wait, not after the tap, and the tap itself is the gesture that unlocks sound. I could have left Start whole and only waited before mounting, but then the unpacking would land after the player acts, which is the delay I want to hide. AwaitPlayer and the page's prompt live in the web host and still need writing there, along with TellPageNameEntry.

For the keyboard, Tick compares NameEntryState against NameEntryTyping and calls TellPageNameEntry only when the answer differs from a remembered ToldNameEntry. That avoids calling into the page every frame. It starts false, so nothing is sent until typing begins. I need to include game/game_state.h for those names. One edge I should check: when EndTheGame runs in the middle of typing, Tick returns before the check, so the page may keep its keyboard open. That probably needs handling in the host. A test should pin that the form is built before any gesture but not shown until the await fires, and that the page is told exactly once on each change of typing state.